Two saves of the same workbook can run at once, for example from two windows or two instances. Nothing keeps them apart. One save can write its workbook over the file while the other is reading its own back, or one can restore its backup over the other's finished save, and the user is told "saved" over a workbook that is gone. Only one save of a file should run at a time. A second save should wait briefly. If the first has not finished by then, it should fail with "another save of this file is under way. Try again when it has finished."

Today the FileReplacement constructor records the existing target with a plain stat into old and then either stages a new file to rename over it or writes in place. writeInPlace opens the target with O_NOFOLLOW and refuses any file other than the one chosen. Nothing stops a second save of the same path from doing the same things at the same time. Each save checks its own read-back and keeps its own backup, so one save's restore or rename can undo the other's. Each still reports success.

I want an exclusive flock on the file itself, held from the constructor to the end of the save. Every save takes this lock, and nothing else in the program needs it. A separate lock file would leave litter behind, and the folder may not take new files at all, which the read-only-folder path already deals with. flock is tied to the open file description, so two opens in one process also conflict. That lets a test start the second save from inside the first through the seam. I keep the descriptor in a small RAII holder in State, declared before staged so that it is released last.

Renaming is what makes this hard. When the first save renames its staged file over the target, the name points to a new inode. A waiter that then gets the lock on the old inode would go ahead against a file that is no longer there. To prevent this, the renaming save takes the lock on its staged file before the rename, so the new file is locked until that save ends. After a waiter gets its lock, it compares fstat of its descriptor with lstat of the name by st_dev and st_ino. If they differ, it closes the descriptor and starts again on the new file. old then becomes the stat of the file actually locked, and the in-place path checks against that.

Opening the file to lock it has several edge cases. I open O_RDONLY. If that gives EACCES, I try O_WRONLY, because a write-only descriptor locks just as well and changes nothing. If both are refused, the file can only be replaced by a new one, so I just lstat it and take no lock. ENOENT means there is no file to replace. ELOOP means a link was swapped in, which gets the same message the in-place open already uses. O_NONBLOCK keeps the open from hanging. The wait is bounded: I poll LOCK_EX|LOCK_NB every 10 ms until a deadline on CLOCK_MONOTONIC, and retry on EINTR. Any other error closes the descriptor and fails. The deadline also applies to the restart loop.

The wait comes from a new seam hook, lockWaitMilliseconds, which defaults to 3000 and is clamped at zero, so tests can shorten it. I also add a Step::Locked that is reached once the lock on an existing file is held. The header comments need updating for the lock, the new step, the default wait, and "the one locked" instead of "the one chosen".

The test should start a second save at three points of the first, through the seam: while the first reads back, when it has half-written over the file in place (with the second's own write failing), and as it syncs its new file before the rename. It should cover both a file with a second name, forcing in-place writes, and one that is renamed over. The second save must report the under-way message. The first must report "saved" with its own workbook on disk. The folder listing must show no old workbook put back over another's.